Every subcommand reads the --type, --acompte and --date-jour options and applies them to the engine with its own copy of the same code. The copies have already drifted: one command never reads --date-jour, and they differ in when they apply what they parse. All commands should treat these calculation options the same way.

In this command, executer parses the type with lireType and the advances with lireAcomptes. If --date-jour is given, it passes the parsed date straight to qx::fixerDateDuJour. Only after that does it call qx::DefinirTypeDeclaration and fill qx::Acomptes(). The command that reports progress does the same work but parses everything first and applies nothing until usage is settled. The command that also takes rubriques and optional donnees never touches --date-jour. The explanation command repeats the same sequence again. Four copies let ordering and coverage drift apart.

I plan one helper, appliquerOptionsCalcul(options), in its own header. It parses all three options before it applies any of them, so a bad --acompte cannot leave a date already fixed. It returns the type because this command and the progress command still need it. Callers that don't need it can ignore the return value. Every command that handles these options should call the helper. The command that skipped --date-jour will probably start honouring it, and that needs checking against its usage text. Tests should check two things: an invalid option changes no global state, and each command applies type, advances and date identically.